The screenshot program for the report sheet draws it only over the demo connections, in light and dark. It never shows how an ordinary user meets the sheet, when the filter gives them no history. That view should be drawn too, so the documentation can show what such a user sees.

Today the program applies an appearance, opens a ReportSheet over DemoData::history() with the demo model, and draws it. No image shows a user whose filter status has historyAllowed set to false. For such a user the sheet should say why there are no connections rather than count nothing. The sheet test expects the connections checkbox to read "The connections (none: only administrators see them)", and that wording is what the screenshot should capture.

I will add a scoped block before the existing light-palette drawing. It sets up a testing::FakeFilter with historyAllowed false and builds its own FilterModel over it. It calls refresh(false) and polls the io context and Qt events until status() is set, because the sheet reads the status to decide the label. The sheet gets an empty history and the usual hooks, and is drawn to report-dialog-ordinary-user.png, with the result folded into ok. I use a separate model and window instead of changing the demo model, so the other images stay the same. The scope closes that window before the next one opens. The header comment should mention the new view.